When ChildCodePage is given a custom locale path, the child process it spawns fails under a leak-detecting sanitizer build. glibc's newlocale keeps a small copy of LOCPATH that it never frees, and the sanitizer reports it as a leak. The test should pass under sanitizers too.

ChildCodePage builds a QProcessEnvironment from the system environment. It sets LC_ALL and LANG, sets LOCPATH when locPath is non-empty, adds the print-code-page variable, and runs a child QProcess. Under a sanitizer build, the child's leak check sees the 29-byte copy of LOCPATH that glibc's newlocale keeps and never frees. It then exits with a failure even though the code page it printed is correct. The leak is in libc, not our code, so the fix belongs in the environment handed to the child.

I turn off leak detection only inside the LOCPATH branch, since that is the only path that triggers the libc allocation. I append ":detect_leaks=0" to any existing ASAN_OPTIONS so settings the caller already has are kept. Writing a suppression file or tweaking sanitizer options for the whole test would be broader than needed. The test should pin down that the child with a custom locPath exits cleanly under a sanitizer and still reports the expected code page.